Several merge loops (vouchers, trade documents, orders, quotations) each repeat the same steps for a source document's head. They check whether the year already holds it, build its log reference, and find this company's party. This repetition should be one shared step so the loops cannot drift apart in how they skip or log documents.

Today each loop reads DocPref, DocNo and DocDate from the source row and asks whether the document exists already. vouchers and ImpOrder ask through findDoc on their own table; tradeDocuments asks through findSp. Each loop then builds a DocRef from a kindName computed before the loop and calls need(Master::Act, …) on its party column, ActId or Act1Id. Only the table, key, prefix column, party column and how docId is read differ. I will add one member that takes the row and those names, returns false when the document exists or the party is missing, and fills the DocRef and the party id. Each loop then keeps pref, no and date as references into doc and no longer needs kindName.

tradeDocuments moves from findSp to findDoc on SP/SPId/DocPref. I still need to confirm findSp matches exactly. vouchers passes a trimmed QString docId, which already converts to db::Value for findDoc. The caption is now looked up per row, which is cheap. Tests should pin three things: an existing document is skipped without a log entry; a missing party is logged as not merged under the right kind caption and number; and later lines still see the same pref, no and date.